The test sources don't match the project's formatting style. Several test files have lines longer than the configured column limit, one-line function bodies, and hand-wrapped argument lists that the formatter would lay out differently. Running the formatter over the tree produces churn in these files, and a formatting check would flag them. The goal is for every test file, including the Exif-versus-exiftool comparison test, to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and any format check passes cleanly.

In this test file, the data function for the exiftool agreement test adds four rows. Each row streams the file kind, the byte order, an exposure string, an f-number string and a flash int after QTest::newRow. All four rows sit on one line each. The test body calls runExiftool with a long initializer list of QStringLiteral arguments. That list is wrapped by hand, with continuation lines aligned under the opening brace. The formatter does neither of these things: it breaks the stream chains and packs the initializer list its own way, so the file drifts every time someone runs it.

I don't want to reshape the code by hand or turn off formatting for these regions. The simplest consistent result is to take whatever the formatter emits, even where it looks a little odd. For example, it splits the row chains after each string literal but keeps the last string and the int together, as in "2.8" << 25. It also moves the runExiftool list onto a fresh line after the open parenthesis, using a continuation indent. I accept both layouts as they come. Adding clang-format off guards or keeping the lines short by hand would just bring back the same fight. The other test files get the same treatment. That includes the options test, the CLI test and the shell menu test: one-line bodies are expanded, and long lines such as the find_child_by_attribute calls are rewrapped.

The only edge cases are textual. No argument, literal, row name or value may change, and the order of the exiftool arguments must stay exactly the same, since exiftool applies them in sequence. The adjacent string literals in the options and CLI tests have to stay adjacent, so their concatenation doesn't change. The second runExiftool call, the JSON read, is already in the form I expect the formatter to accept, so I can probably leave it as it is.

No new test is needed. The existing suites should build and pass with the same rows and the same results as before, and running the formatter again over these files should leave them unchanged.